Rectifying a picture by template match is slower than it needs to be on the processor. When the matched pose is only a shift by whole pixels, which is the usual case with no turn, the picture is still warped through a cleared scratch buffer and copied back. For colour pictures, the whole picture is also converted to gray before the search, although the search only reads the region around the given position. I want the processor path to skip this unneeded full-picture work. The output bytes and match scores must stay exactly as they are now, and the GPU path must not change.

Today `warpGray` and `warpDIB` always take the general route. They convert the double matrix to floats, clear `result` over the whole picture (w x h bytes for gray, `dibStride(w) * h` for a DIB), call `ToneTools::transform` or `DIBOperator::transform`, and copy `result` back over `img`. `rectifyDIBWithMatch` first calls `ToneTools::DIB2Gray` on the entire colour picture into the scratch gray plane, and only then hands that whole plane, with the region, to `rectifyGray8WithMatchCommon`. For large pictures and small regions, most of this work produces bytes nobody needs.

The warp is the easier gain. When the inverse of the float matrix is an exact whole-pixel translation, warping into a cleared buffer is the same as moving the pixels by (tx, ty) and zeroing what is uncovered. That can be done in place. It avoids the memset, the per-pixel sampling and the memcpy, and `result` is not touched at all. I plan to use `geometry::inverseOf`, `geometry::wholePixelShift` and `geometry::shiftInPlace` from the geometry header I now include, over an `ImageView` of the picture. I still need to confirm that `wholePixelShift` tests the inverse the same way the transform samples, including the float rounding, so the bytes really match. I do the check in one helper shared by both warps, with `GrayView` for gray and `pictureView(img, w, h, 3)` for the DIB. If the inverse fails or the pose is not a whole shift, the helper returns false and the old code runs unchanged. On the GPU I skip the shortcut entirely, so that path keeps its present behaviour. I considered special-casing translations inside the two transform routines, but that would touch shared code used elsewhere and the GPU kernels. Keeping the check here limits the change to the rectify path.

For the gray conversion, the search reads the picture only through its crop of the region, and that crop is placed within one pixel of (x, y). So on the processor I convert only the rows y-1 through y+rh and the columns x-1 through x+rw, clamped to the picture. I convert each row as a one-row `DIB2Gray` call starting at `3 * c` within the DIB row of stride `dibStride(w)`, writing into the gray plane at row stride w. Each pixel's gray value comes only from its own colour bytes, so it probably equals what the whole-picture call gives there, but I want to check that `DIB2Gray` has no row-level dependence. The GPU still converts the whole picture.

There are several edge cases. The bounds are computed in long long so that x + rw and x - 1 cannot overflow int. A region lying wholly outside the picture gives x1 < x0 or y1 < y0, and then nothing is converted. The rest of the gray plane stays as scratch contents, which is only correct if the search truly never reads beyond the one-pixel margin. I need to check that against `rectifyGray8WithMatchCommon` and `matchSizesFit`. A shift as large as or larger than the picture must leave it fully zeroed, as the general warp would, and `shiftInPlace` has to handle that case as well as negative shifts.

The gray template conversion stays whole because the template is small. `rectifyGray8WithMatch` needs nothing extra beyond the faster warp.

Tests should compare the new path byte for byte with the general warp. They should cover zero, positive, negative and out-of-range whole shifts on gray and on DIB pictures, including widths whose stride is padded. They should confirm that rotated and fractional poses still go through the transform. For colour matching they should check that scores and rectified output are identical when the region is in the centre, touching each edge, and partly outside the picture.